Decrypting a large file from the command line is slower than it should be, especially for strong messages. Before decrypting, every regular file is scanned for the mail text marker, even one whose opening bytes already show that it is a strong message. Writing the plaintext also holds up the decryption, and encrypt has the same stall on its output. Strong messages should start decrypting without that scan, output should keep pace with the cipher work, and the results, including refusals that write nothing, should stay exactly as they are.

Today decrypt decides between raw bytes and mail text with one test: raw input is allowed, the input is a regular file, and `input.holds(qb::kMailTextBegin)` finds no marker. That test searches the file, so a large strong message is read through once just to learn what its first bytes already say. Mail text never begins with the strong signature. So I can read the first chunk with `readFull`, ask `qb::isStrongMessage` about it, and settle the question there. Only when it is not strong do I `rewind`, zero `count`, and fall back to the marker search. When it is strong, `count` keeps the bytes already read, and I still need to check that the loop after this consumes that chunk before reading more, the way the non-regular-file branch does. A file shorter than a chunk gives a short `count`, and `isStrongMessage` has to judge that partial text correctly.

Output is the other cost. Every write to the `OutputTarget` blocks the decryption. I want the writes on their own thread, behind a wrapper around the opened target. `PlainOutput` writes into the wrapper, and the final `commit` goes through it too, so that nothing reaches the destination unless the whole message decrypts. The wrapper probably has to drain its queue and pass on any write error before it commits. Encrypt gets the same wrapper, but its terminal refusal must still ask the real target, before the wrapper is built. The strong reader and writer are moving to batched chunks as well, so that each write carries more.

Tests should pin down four things. A strong file whose ciphertext happens to contain the marker is still decrypted as raw. A classic file holding mail text is still detected after the rewind. The output bytes are unchanged. A refused message leaves nothing written. The benchmark gains strong encrypt and decrypt rows for the 4 KiB mail, to track the speed.